On a small screen the 設定・情報 tab of the main window asks for more height than the window has, so its contents are squeezed or cut off. The settings should stay usable at full size on short screens and be reachable by scrolling the tab.

In the FrmPelora constructor, m_settings goes straight into SSTab1 as the 設定・情報 tab. That tab's natural height is more than a small display offers, and the tab widget has nowhere to put the excess, so the page gets compressed. I'll wrap m_settings in a QScrollArea and add that as the tab instead. I'll set widgetResizable so the page still stretches to fill the width when there is room, and remove the frame so it looks as it did before. I'll give it an object name so tests can find it. The alternative would be shrinking or splitting the settings page, but that changes its layout for every user just to suit short screens.

Once the page scrolls, the wheel becomes a problem. The wheel would land on any spin box under the cursor and change its value when the user only means to scroll. So in DataPlaceFrame the port QSpinBox becomes a QLineEdit with a 1–65535 validator. That also means reading it with text().toInt(), adding it to checkFields so a blank port is reported, and having the server test fill the port as a line edit. A test should confirm the settings tab is the scroll area holding m_settings, and that a port typed as text still gets through to the server config.